The benchmark's bare-insert side reads each order and its items from the configuration database with inner joins. The transfer it is compared against reads them with outer joins, where the order's own rows drive the read. So when an order's customer row is missing, or an item's product has no row for configuration 901, the bare side silently drops the order or those items while the transfer still carries them. The two sides then measure different work. The bare side should read orders and items exactly as the transfer does, so the comparison stays fair.

Today `InsercoesNuas` prepares two reads on its configuration connection. The first reads the order row from `PEDIDO`, joined to `CLIENTE` on `CL.CLI_CODI = PD.PED_CCLI`, filtered by `PED_CODREP` and `PED_NUME`. The second reads the items from `PED_ITEN`, joined to `PRODUTO` on the product code with `PR.PROD_CONF = 901`, ordered by code, colour, price and item. Both joins are plain inner joins. A missing customer means the order query returns no row at all, and a missing product row for configuration 901 means that item disappears. The class's comment calls its orders "alike to the transfer's", and the transfer reads these tables with outer joins. The bare side can therefore do less work than the transfer, or fail differently, on data the transfer handles without trouble.

The fix is to make both joins left outer joins. Then `PEDIDO` and `PED_ITEN` drive the result, and the `CLIENTE` and `PRODUTO` columns come back null when nothing matches. The filter on `PROD_CONF = 901` has to stay in the ON clause and not move into WHERE. In WHERE it would throw out the null rows and quietly turn the join back into an inner one. The WHERE clauses only touch columns of the driving tables, so the outer join keeps its meaning. Another option is to check that the bench's data always has matching customer and product rows. That would leave the queries semantically different from the transfer's and only hide the gap, so I would rather match the transfer's reads directly.

The edge cases sit in the code that consumes these rows. `CLI_CODCLIERP`, `CLI_CNPJ`, `PROD_LINHA`, `PROD_MARCA` and `PROD_GRUPO` can now be null. Wherever the bare side turns these values into ERP insert parameters, I need to check that nulls are handled the way the transfer handles them. That means either passing a null through or using the same default, rather than failing or writing an empty string where the transfer writes something else. I also need to confirm that "order not found" still means the order row is missing. Before, it could also mean the customer was missing.

I'll update the class comment to say that the reads use outer joins, the way the transfer does, so the intent is recorded. The item query string gets reformatted to fit the longer join line. Its column list, ordering and parameters stay as they are.

A test should seed an order whose customer row is absent and an item whose product has no row for configuration 901. It should then check that the bare side still inserts the order and all its items into the ERP, with the same values the transfer writes, and still writes the send mark. A second check on fully matched data should show that nothing changes there.